The two cursor scans in the parameter lookup, NextSingleLetterRow and NextRowWithPrefix, are copies of the same loop. Each validates the cursor, walks rows from the current position, stops at the table's empty row, and records where to resume. They differ only in which row codes they accept. Because of the duplication, any fix to cursor handling or to end-of-table detection has to be made twice and can drift apart. The loop should exist once, and both scans should keep their current behaviour exactly.

Today both functions first call CheckCursor. If it fails, they set cursor.current to -1 and return -1. Otherwise they loop from cursor.current up to cursor.count and fetch each row's code with RowCode. They break on a null code or an empty first character. On a match they set cursor.current to the next index and return the row. When they fall out of the loop they also set current to -1 and return -1. The only difference is the test: NextSingleLetterRow accepts a code whose second character is the terminator, and NextRowWithPrefix accepts one where SamePrefix matches the prefix with the given case rule.

I'll pull the loop into one member template that takes the acceptance test as a callable, and have both public scans become one-line calls passing a lambda. The prefix lambda captures prefix and exactCase by reference. That is fine because it only lives for the call. A template keeps the call inlinable and avoids std::function overhead. A plain function pointer wouldn't carry the prefix state cleanly. The template definition sits in the source file, so only that file can instantiate it. That's fine while the two wrappers are its only users, but the header declaration makes it look callable from elsewhere. I'll note that in case other code tries. Folding the failed-CheckCursor case into the shared exit path keeps the same result, -1 with current reset. The behaviour of CheckCursor itself, including restart handling, is untouched.

Tests should pin down several behaviours. A scan over a table with single-letter and longer codes should return the same row sequence as before. A prefix scan should respect exactCase. Both scans should stop at the empty row even if matches lie beyond it. After exhaustion, or after a rejected cursor, each should return -1 with current set to -1.